Sending a period to NORVALIA is slow on a real link because the number of round trips grows with the data. Finding or registering the company, checking for earlier lines of the period, deleting them, reading the members list, every block of employees and lines (plus a prepare for a shorter last block), and the log row each cost their own trips. A whole sending should take a small, bounded number of round trips whatever its size. Everything else should stay as it is: the row-level error messages, progress, the export file, the history, and the all-or-nothing guarantees.

Today `buscarORegistrarEmpresa` locks and reads the company with `buscarEmpresaBloqueando`. When the company is missing, it asks `cuitUnico` and may restart with `reiniciarReservandoEmpresas`, then fetches `proximoCodigoEmpresa` and calls `registrarEmpresa`. After that, `reemplazarLineasAnteriores` asks `hayLineas` and may call `borrarLineas`. `enviarLegajos` reads `legajosNoAfiliados` when `inspeccion_ == 1`, then sends employees block by block through `EscrituraLegajos`, preparing before each block. `enviarLiquidacion` does the same for lines. Finally `registrarEnvio` writes the log row and asks `numeroDeTransaccion`. Each of these is at least one round trip, and ten more lines already cost two executions more than a sending without them.

I want two kinds of request. The first is one reading request, `LecturaParaEnvio`, that locks the company row. It returns the code, the inspection flag, whether the period already has lines, and the non-member set, and it registers a missing company in the same trip. The second is packed writing requests built by `armarPedidos` and sent by `EscrituraPaquetes`, with employees and lines sharing requests. The delete of earlier lines rides on the first request, and the log row rides on the last, which also returns the transaction number. I keep the block writers instead of deleting them: when a packed request is refused, `reenviarEnBloques` replays that request's part table by table. That way the failing row still names itself in the message, as it did alone. I am relying on a refused packed request leaving nothing behind; that premise should be confirmed.

Registration becomes a loop. If the read reports `SinRegistrar`, I restart reserving the company table and read again with `reservada` set. If it fails with a code clash (`choqueDeCodigo`), uncommitted registrations of other companies are holding every code tried. In that case I wait 50 ms and retry until the answer deadline: `plazoRespuesta`, or 60000 ms when that is not set. Past the deadline I throw a new message, `mensajeRegistrosSimultaneos`. A cancel request stops the wait, and any other error goes through `siOtroEnvio` as before.

Several orderings change. The totals for the log row are summed from `lineas_` up front, since the last request carries them. The local period mark has to be written just before the last request, so it stays uncommitted alongside the server's log row. The history, though, needs the export file's whole hash, so `guardarHistorial` runs after every row is written. The "Se enviaron N legajos" message now appears once `r_.legajos` reaches `totalLegajos`. With zero employees that happens after the first request. I also have to check that `armarPedidos` yields at least one request when there are no rows at all. Otherwise the mark and the log row would never be written.

`enviarLegajos` shrinks to the local reads and the document and member checks. It keeps the checked rows in `filas_`, because `LegajoServidor` points into `legajos_`, which must outlive them. The public sequence in `enviar` collapses to `enviarFilas`.

Tests need adjusting. A cut on "Enviando Legajos " now lands before any write, so the error phase reads "al preparar el envio de los legajos" and the registration stays uncommitted. Adding lines within a request should cost no extra round trips. Sizes tests should bound a whole sending by a fixed count. They should also add a resend with inspection 1 so the pre-read member set is exercised, and check that progress only rises and ends at both totals. Letting the generated local data start at an offset allows several companies with distinct employees, probably for registering companies at once and hitting the code clash.